The sheet-user notification interface is hard to read and easy to misuse. Its callbacks take a bare int for the section, where 0–3 must be memorised. Three different bools mean "client band", "repaint border sides too" and, for UnionsChanged, nothing at all. Callers and observers keep guessing what true or false means, and tests compare against magic numbers. The callbacks should take self-describing arguments for section, band and repaint scope, and drop the meaningless flag. Every implementer, including the test recorder, must still compile and report the same events.

Right now IXLSheetUser passes section as an int that SectionOf computes with literals: 3 is client, 0 is title rows, 1 is title columns and 2 is the corner. SizesChanged, SectorsMoved and SizeChanged take a bool called client. RangeChanged takes a bool called sides. UnionsChanged takes a bool that NotifyUnions always sends as true, so it carries no information. Readers have to go back to the sheet code to decode any of these, and a misplaced bool in SetDefSize, which sends false and then true, reads as noise.

The interface is changing to TXLSectionKind, TXLBand and TXLRepaint, and UnionsChanged loses its parameter. That means the test RecordingUser overrides here have to follow, or the override keyword will fail the build. I'm keeping the recorded strings exactly as they are, so any test that checks the event log doesn't need editing. "SizesChanged N client/title" now comes from band == bdClient instead of the bool. RangeChanged, SectionChanged and CellsFormatted still print the section with std::to_string. That only works if TXLSectionKind is an unscoped enum that converts to int, so I need to confirm it is declared that way. If it is, the printed numbers stay as they are today. SizeChanged ignores its band, so its parameter can stay unnamed.

A test should pin down that the recorded log is identical for inserts, default-size changes and merges. In particular, SetDefSize should still produce title first, then client. The merge tests that indexed Section(3) and Section(0) now use skClient and skTitleRows.